Tattlebox can already time calls, but there is no way to look at those timings in a trace viewer. The Options page should offer an off-by-default switch that writes timed calls as JSON for trace viewers beside the log, with its state remembered like the other switches.

The Options page test currently checks each toggle's text, default state and position, and asserts that no child overlaps another or spills outside the page. The new "Write Trace" toggle needs the same pinning. It is created right after "Write in Background" through addToggle, so it should sit exactly one rowStep below writeInBackgroundToggle, start unticked, and read "Write Trace". The existing bounds and overlap loop probably covers the extra row without change, but it is worth a look that the page still fits.

Clicking the toggle on starts the trace file. If that start fails, the button is set back to off without sending a notification and logger.writeTrace stays unset. Clicking it off pauses the file. refresh syncs the toggle from logger.writeTrace. The end-to-end test with a Python checker covers the trace contents themselves, so this unit test only needs to pin the toggle's text, default state and placement.